A tuning played live through the retuning engine, by pitch bends or MPE, should sound at its exact pitches. Today the only per-key offsets come from the SysEx-oriented path, which rounds them to what a format such as GS can carry. Live bends have no such limit, so they should use the fitted temperament's exact cents.

The header already has tuningBendOptions, which turns a Tuning into per-key cents for a format and an MTS form, rounded to what that form can express. For example, GS's whole cents give -101 for A4 where the fit gives about -101.27. The retune engine takes a RetuneTuning, and a player retuned live by pitch bends or MPE is bound by no SysEx form. Feeding it the rounded offsets would throw away precision for no reason. So I want a second entry point, liveRetuneTuning(tuning), that returns a RetuneTuning built from the fit's unrounded cents. It takes only the tuning, because format and form don't apply.

For a twelve-note temperament, coarse tuning has to be folded back in, so the A4 shift that GS splits into coarse tuning still shows up in each key's cents. A larger scale, such as a nineteen-note one, should keep nearestKeys and give the same linear key cents as the bend options. Tests should pin A4 and D4 to about -101.2706 and -97.3606 within 1e-3, and the nineteen-note case to -36.84 on key 61 with nearestKeys set. The header needs to include retune/RetuneTuning.h.